The PJL text builders ignore whether appending to the output buffer succeeded. They keep formatting after the buffer has already failed, and some paths only notice the failure at the end, or never. Every append should be checked where it happens, and failure reported at once: zero from the printer-value formatter, minus one from the watermark builder. That way a partly built command is never taken for a finished one.

Right now FormatPrinterValue calls text.Append(v.name) and discards the result. WatermarkToPjl appends the fixed order line, the option's first command piece and the closing second piece without looking at the results. It relies on the out.Failed() check after each row, and in between it goes on to call FormatOptionValue and GetFieldValueById on a buffer that has already failed. The sibling code is being changed to treat Append, AppendChar and Finish as returning success: FormatOptionValue returns false on a failed append, and the command builders return out.Finish() directly. So it is consistent, and cheaper, to bail at each call site here too. I am not adding one more Failed() check at the end.

One subtlety stays as it is. When FormatOptionValue returns false, WatermarkToPjl still truncates back to `before` and moves on, so a refused value and a buffer failure are not yet told apart. The per-row Failed() check stays to catch a failure on that path. A test should force the buffer to fail on the first append and on the closing append, and check that WatermarkToPjl returns -1 and FormatPrinterValue returns 0.